The built-in types and methods have no signatures that `inspect.signature` can read. Most methods carry a null docstring, so introspection tools and IDEs see nothing. They should report signatures the way the equivalent Python-level classes would. The docstrings Python shows must not change, and a class with no docstring must still show `__doc__` as None.

Today the method tables of the node, heap and event types pass nullptr as the docstring, and the request and monitor tables mostly carry docs with no signature prefix, so `inspect.signature` fails on them. CPython reads a `name(params)\n--\n\n` prefix on a built-in's docstring as `__text_signature__` and strips it from `__doc__`. I'll put a small macro in this header that appends that separator, so each table entry can state its signature inline. Methods begin with `$self, /`. Defaults have to be literals, because inspect evaluates them, which is why the comment notes 1e309 for infinity. Existing doc text simply follows the prefix, so what Python shows as `__doc__` stays the same.

The edge case is a type whose tp_doc is only a signature, such as MinPairingHeapNode. `__doc__` itself should stay None, but PyType_Ready stores "" in the type dict, and instances and vars() read that "". So I'm declaring a helper that runs after PyType_Ready and replaces an empty-string `__doc__` with None. ready_type has to call it. Tests should check inspect.signature for these methods and types, that `__doc__` text is unchanged, and that the node class and its instances report None.